The TR1–TR3 conversion tests assume the new level's pages are the base's pages followed by the source's first room pages copied unchanged. They also assume each new object texture is the source record with only its page shifted. Once the converter packs the source texels into new pages, both assumptions fail, even when the output is correct. The tests should still prove three things: the base's pages come first and are untouched, the number of added pages matches what the converter reports, and every converted texture draws the same texels as its source texture.

Today `CheckPages16` compares the new 16-bit pages byte for byte with the base's pages followed by the first `pages` pages of the source's 16-bit chunk. `CheckPages8` asserts the exact 8-bit page count. It then walks the added 8-bit pages in lockstep with the source's 16-bit texels and checks each index against the base palette. `TextureCheck::word` compares the whole 20-byte record, page word and corner bytes included, with `expected(s)`. All of this holds only if source pages are appended in order. When the converter places each texture's texels wherever it packs them, the page number and the corners' high bytes change, and so do the page contents.

So I am moving from "pages equal" to "textures draw the same". A texture's drawn area comes from its corners. The high byte of each u and v is the texel, and the rect runs between the minimum and maximum of those bytes, both ends included. A triangle counts only three corners. For a new record, the page word sits at offset 2 and corner k at offset 4+4k, with the high bytes at +1 and +3. For a source texture, the page is the tile's low 15 bits and bit 15 is the triangle flag. I compare the two rects texel by texel. The sizes must match, the new page must be at or past the base's page count, and both pages must lie inside their buffers. Each new 8-bit index must be the palette match of the source texel. Where the level has 16-bit pages, the 16-bit texel must also be identical. TR1 and Unfinished Business have no 16-bit pages, so that part is skipped when `pages16` is empty. Failures are capped at 3 per texture so one bad placement doesn't flood the output.

I'm pulling the palette rule out into `IsPaletteMatch`. A transparent texel (bit 15 clear) must map to exactly 0. An opaque one must map to an entry from 1 to 255 that is nearest in 8-bit space, taking the lowest entry among equals. This is the same comparison the old inline loop made, just as a function.

In `TextureCheck::word`, when the new optional `drawsSame` is set, I zero bytes 2, 3 and the corner high bytes (5, 7, …, 19) in both `got` and `want`, call the drawn-texel check, and then compare the rest exactly. The attribute, the corner low bytes and the marker fixups are still pinned. It defaults to empty, so callers that don't set it keep the full byte comparison.

The page checks become `CheckBasePagesFirst`. It verifies that the base's 8-bit pages are a prefix and, where the base has 16-bit pages, that those are a prefix too. Then for every added texel it checks that the 8-bit and 16-bit pages show the same picture. That catches junk in regions no texture draws. It caches a verdict per full 16-bit texel, so the table has 65536 entries, not the old 32768 keyed on colour, because transparency is in bit 15. The count of added pages can no longer come from the generator's `k.pages`, so `PackedPagesLogged` reads it from the converter's "Texture pages: " message, parsing the number after " from the base, ". If the line is missing, that is a test failure.

The TR1/TR2 and TR3 tests need to call the new helpers, drop `CheckPages8`/`CheckPages16`, load the source 16-bit chunk once, and pass `SameTexelsCheck(...)` as the texture check's `drawsSame`. The record comments should note that page and texel bytes are compared by what they draw. These tests pin down the base pages as an untouched prefix, the logged page count, 8- and 16-bit consistency, and texel-exact drawing for every referenced texture, triangles included.